The check window cannot tell a builder where along the dipole the loading coils should sit. They must guess distance B and re-run the check by hand. I want a way to study coil positions for the current design, running alongside the live check without disturbing it, and to carry a chosen position back into the design as if it had been typed.

At present CheckWindow owns a single CheckRunner, m_runner, which runs the live check whenever the inputs change. If a coil-position study went through that same runner, each edit would cancel the study and each study would cancel the live check, because start calls cancel first. So I am giving the window a second runner, m_studyRunner, whose only job is the study. CheckRunner is gaining a startStudy that shares its thread-and-generation machinery through a common launch. The window header needs a forward declaration of StudyPanel, a member m_study for the new tab, and two private slots. startStudy builds the report from m_inputs and starts the study runner. takeCoilDistance writes a picked distance into the inputs.

Some cases need care. When no inputs are accepted, both slots return early, and the panel is given an empty design. When the design is refused, the panel shows the refusal message instead of starting a run. A picked distance is rounded to the millimetre before it reaches the form, and then inputsEdited runs so the live check follows. Tests should pin down that a study does not stop the live check, and that a picked position lands in the form rounded to millimetres.